The kit store tests create their scratch folder with a hard-coded /tmp path, so they ignore TMPDIR and fail where /tmp is unusable or not the intended temp location. They should use the system's temp location. Their folder should be cleaned up automatically, as the other test fixtures now do.

Right now KitStoreTest::SetUp calls mkdtemp on a fixed "/tmp/ql2-kit-XXXXXX" template and stores the result in dir. TearDown then removes it with fs::remove_all. The /tmp path is baked in, so TMPDIR is never consulted. Also, if mkdtemp fails it returns null, and assigning that to a std::string is undefined. Other fixtures in the suite follow the same pattern and are moving off it in the same way, so this one should match.

I'll make the fixture own a QTemporaryDir member and initialise dir from its path in the member initialiser. own must be declared before dir so that it is constructed first. The folder is then made under TMPDIR at construction, before SetUp runs, and it is deleted with its contents when the fixture is destroyed. That means SetUp only calls LibraryTest::SetUp, and TearDown can go. Path() and Fresh() keep using dir unchanged. The file probably still needs the QTemporaryDir include, unless a shared test header already pulls it in.